Some GET requests change state on the server: following or unfollowing a game, submitting a comment, and the daily sign-in. If the connection drops before the answer arrives, Qt can send such a request again and carry the action out twice. These requests should reach the server at most once, as POSTs already do, and they should still go out as GET requests with their query string.

Today a POST carries a QMSentOnceBody. Once Qt has read its bytes it refuses to rewind, so an automatic resend fails with ContentReSendError. A GET goes through plain get() with no body, and Qt's HTTP layer freely resends it when the connection closes before the answer has begun. That is fine for reads but wrong for the follow, comment and userSign calls. I will add a third method value for such action requests. It sends GET with the form in the query, but through sendCustomRequest with an empty QMSentOnceBody. I won't turn these calls into POSTs, because the server expects them as GETs. For the empty body to refuse a rewind, it has to count as already read from the start, and reset() has to return false once it has been read, instead of simply calling seek(0). Logging should print " GET" for every method that is not POST.

The tests should pin down three things for the action GET. It is sent once when the server carries it out and then drops the connection. It is sent once and fails with ContentReSendError when the connection drops before the answer. When answered, it succeeds with a single request. In every case the server should see method GET, and a query value containing a space should arrive intact. qmSend needs a path for the new method, so I'll route it through send with a default QMCaller. The setup should skip canned drops when the drop count is negative.